On monitors set above 100% scaling, our windows and their contents come out at the wrong size, and we never adjust when a window is dragged to a monitor with a different DPI. Windows should be drawn at the DPI of the monitor they are on. Callers need a defined, consistent unit for a window's position, its inner size and its contents. They also need a way to ask which DPI a window uses and which DPI a given screen point has. That lets them place things like the preview and the information strip correctly.

Right now the window header treats every number the same: x and y are the outer corner on the screen, and inner_width and inner_height are plain pixels. Nothing says what DPI the content is drawn at. That breaks at 144 DPI, where the same physical screen holds fewer layout units. I want one rule. Places on the screen (a window's position and the pointer) stay in real screen pixels, because that is what the system reports. A window's inner size and everything inside it are in 96-DPI units, scaled by the rule in ui/scale.h. Switching the whole API to logical units would force every screen position to be converted back and forth, which is why I'm not doing that.

Callers still need the scale for their own arithmetic. The settings preview has to land one unit inside the hole at the owner's scale. The information strip has to stay on-screen at its scaled size. So I'm adding WindowDpi, which returns 96 for a window that does not exist. I'm also adding DpiAt, which gives the DPI a window opened at a given point would get. The runtime needs to track each window's DPI and unscaled inner size, and handle WM_DPICHANGED by re-laying out the controls. The fakes need both functions as well. Tests should pin down the strip at 96 and 144 (300 × 20 and 450 × 30) and the menu layout at 144.